Archives are written unencrypted, so anyone who gets hold of a backup can read it. Users want to turn on AES-256 encryption in the settings and type a password once. The password should be kept outside the settings file so that every later run can encrypt.

In TForm2::TakeOver the settings are saved first, and any problems from that save, such as a PasswordRefusal, are gathered into a list of texts shown to the user. The settings choice is getting an optional typed archive password. The general tab fills it only when encryption is on and the password box is not empty. Empty boxes mean the keyring's existing password is kept. That password must not end up in the saved settings, so TakeOver has to hand it to the store keyed to files.ProgramFolder. A failure there should become one more entry in the same problems list, using a new dialog text that carries the store's own reason.

Whether the store succeeds or fails, the plaintext should not outlive this step. I wipe it with WipeText and reset the optional so that later code cannot reuse it. A test should cover three things. A typed password reaches the store with the program folder. A failing store adds the formatted problem. Afterwards choice_.ArchivePassword is empty.